Two trailing comments in the image code put two spaces before the `//`, while the rest of the project uses a single space. The formatting should be made consistent so that an automated format check passes cleanly and later changes to these lines do not come with noise from whitespace fixes.

The file is mostly written with one space before trailing comments. Two spots differ: the `opaque` member of `Image`, and the line in `LoadImageFile` that sets `png.format = PNG_FORMAT_BGRA`. Both have two spaces before the comment. That is the kind of thing a formatter configured for a single space would flag. The test helper header that comes with this work already uses single spaces, for example after its closing `} // namespace test`. I will make these two lines match that, without changing the text of either comment.

This is whitespace only. Nothing about `opaque`, the BGRA format choice, or the way pixels are allocated changes, so the behaviour stays exactly as it is. I will not fix other style issues here, to keep the change trivially reviewable. No test is needed beyond the file still building and the formatter reporting it clean. Other files may have the same spacing and probably deserve a look, but I am limiting this to this file.